Each filter test file carries its own private encoder for the format it decodes: PNG and TIFF predictor encoding in the predictor tests, ASCII85 in the ASCII85 tests, Brotli in the Brotli tests, and LZW with its code packer in the LZW tests. The encoders cannot be reused by any other test, and keeping several hand-written copies risks them drifting apart. I want these encoders to live in one shared test-support place so any test can build encoded input. The helpers must keep exactly their current output, and the existing decode tests should pass unchanged.

The predictor test file currently defines four file-local helpers in its anonymous namespace. `row_bytes_of` computes the packed row length in bytes. `paeth_predict` is the PNG Paeth predictor. `png_encode` writes each row with filter type `(first_type + r) % 5` behind a leading type byte. `tiff_encode` applies horizontal differencing to whole samples. It handles 16-bit samples and sub-byte widths through a mask, clamps the last row to the bytes that remain, and walks samples downward from `samples` to `colors`. The ASCII85, Brotli and LZW test files each hold similar private encoders. The LZW file also has a `CodeWriter`, `nine_bit_codes` and a `WhenFull` enum. Because everything sits in anonymous namespaces, nothing can be shared.

My plan is to move all of these into one testing header, `testing/filter_encoders.h`, next to the existing `testing/sample_bytes.h`. In this file I then replace the definitions with the include and using-declarations for `testing::png_encode`, `testing::row_bytes_of` and `testing::tiff_encode`. The tests still call `row_bytes_of` directly, so it has to be exported too. `paeth_predict` is only used inside `png_encode`, so it can stay an internal detail of the shared code.

I prefer using-declarations over qualifying every call site. They keep the test bodies untouched, which is the point: the move should not change behaviour. An alternative would be to keep the encoders in each test file and only add the new ones elsewhere, but that leaves the duplication this change is meant to remove.

The encoders have to move byte-for-byte in behaviour. That covers:
- the PNG filter-type cycling and the zero predictions for the first row and first pixel;
- the TIFF mask for 16 bits versus `(1u << bits) - 1`, and the clamp on a short final row;
- the ASCII85 'z' shortcut for full zero groups and the "~>" terminator;
- the LZW early-change width rule and the clear-versus-keep behaviour at 4096 entries.

The Brotli helper currently calls `EXPECT_TRUE` on the encoder result. Once it moves, the shared helper probably needs to depend on gtest, or report failure some other way. The Brotli test file will also no longer include `brotli/encode.h` itself, so the helper's build target needs the Brotli encoder library. The build files need a look to wire up a library for the new helpers, and each filter test target needs a dependency on it.

The other changed files cover font metrics, such as the `CharCode` argument to `code_text` and `width_code`, and predefined CMaps. They are separate work and do not touch this file's logic. For testing, the existing round-trip tests are the real check: PNG rows with every filter type, TIFF at the various bit depths, and the ASCII85, Brotli and LZW cases. They should pass unchanged against the shared helpers. A difference in encoded output would show up as a failed round trip only if it broke decoding.